Each item field of a series template is written out and read back by hand, key by key. The editor's saved draft repeats the same list of fields separately. Whenever an item field is added or renamed, every one of these lists has to be updated, and a missed one silently drops or misnames the field. The item fields should go to and from JSON from the one shared field list, each under its own name. Each structure must keep its own defaults and its own reading rules.

Today `SeriesTemplate::encode` sets listId, type, title, note, importance, titleBold, timeToComplete, isAllDay and alertOffsets one by one. `decode` reads each of them back with `textOr`, `integerOr` and `boolOr`, passing hard-coded fallbacks. alertOffsets is the exception: it is assigned only when `member` reports the key. The editor draft's `toJson`/`fromJson` carries its own copy of most of the same list. Nothing ties either copy to the field list that already drives `copyEntryFields`, which is why they can drift apart.

Since `BRAMBLEWORX_ITEM_FIELDS` already enumerates the fields, I am adding a shared `writeItemFields` built on overloaded `itemFieldJson`, and a `readItemFields` that delegates to a reader's `read(key, field)` overloads. A single common reader would not work. The template treats a missing or null key as "keep the default" and probably truncates numbers. The draft uses `EditorFields` with required keys and a different alertOffsets type. So the template gets a small `TemplateReader` holding its rules. Its optional<QString> overload keeps the existing `member` check.

Decode now falls back to `result`'s default member values rather than literal `QString()`, 0 and false. I should confirm those defaults match. Encoded key order now follows the macro, so I need to check it still produces listId…alertOffsets in the old order. Key order is only kept if `Json` is the ordered type that `writeItemFields` expects. Tests should pin down these points:
- an encode/decode round trip;
- the exact encoded text for a sample template;
- missing and null keys keeping defaults;
- a present-but-null alertOffsets still yielding a disengaged optional as before;
- a wrongly typed value still throwing.